Piping `find .` into the rename tool does not work cleanly. `find` prints "." first, and that line stands for DIR itself, not for a name below it, yet today it is read as a name like any other. A plain `find . | tool -`, followed by one search-and-replace over all the paths in the editor, should just work. That includes renaming a folder and the files inside it in the same pass, and it should report only the real paths it renamed.

In SplitNames, each separated name is dropped only when it is empty. On Windows, when names are not null-separated, a trailing '\r' is stripped first. Every other string, including ".", goes through Utf8ToUtf16 into the list of names. So the first line of `find .` output becomes an entry that means DIR itself. What happens to it downstream probably depends on the refusal checks, which still need a look. Either way it is noise the user never meant to edit. The cleanest fix is at the point where input becomes names: treat "." and "./" the way an empty line is treated, with a short comment saying why. Filtering later would mean teaching every stage that this one path is special. I skip only those two exact forms. "./trip" and similar paths stay names, and I leave ".." alone. Because the '\r' strip runs before the check, ".\r" on Windows is covered too.

The test should use find-shaped input in the panel with "-". It should apply a single substitution, trip→holiday and day1→monday, where each file's new path spells its folder by the new name that the folder's own later line gives it. After the run, each file sits under its renamed folders with its contents intact, and trip no longer exists. The message must read "renamed 8 of 8 changed lines". That is eight, not nine, which pins down that "." is neither listed nor counted.